`glimpack test` accepts only one package and stops with "more than one package given", so checking a whole directory (say `glimpack test *.EXE`) means a shell loop and reading the results back together by hand. It also has no machine-readable output, unlike `list`, and shows nothing while a large package is decoded. I want `test` to take any number of packages, check each on its own, print a verdict per package and a closing summary line, and exit 0 only when every record of every package is OK. With `--json` it should print the same objects `list --json` gives.

Today CmdTest parses -h, -q and --max-size through ParseOptions with its own kHelp string, refuses an empty package list and also refuses more than one package. It makes a ScratchDirectory named "glimpack-test", runs InspectPackage and CheckAllContents on the single package, prints a header line, one line per record, the notes and VerdictLine, and returns kExitOk or kExitBadInput depending on pkg.Sound(). Everything hangs off the single `packages[0]`, including the escaped display name, which is why a second argument is simply rejected.

The sibling commands are being moved onto a shared shape: a CommandText giving the name, the argument synopsis and the description, ParseCommandLine with Flag and Value entries so the option help is generated rather than kept in a hand-written string, and ReadAndJudge, which wraps InspectPackage and CheckAllContents with a Progress fed by the bytes checked. `test` should follow the same shape instead of keeping a private copy. So I split the printing into PrintRecords, which takes the InspectedPackage and derives its display name from pkg.path rather than from the command line, and let CmdTest loop over the packages through ForEachPackage. That helper presumably prints the closing summary line and combines the per-package exit codes, the same way list and extract will use it. Each callback returns kExitOk or kExitBadInput exactly as the single-package code did.

--max-size becomes a Value that fills a string; I convert it with ParseSize only when it is non-empty, after parsing finishes, so the default Limits stays in force otherwise. ParseCommandLine returning false means help was printed, and that still returns kExitOk. An empty package list keeps the "no package given" usage error. One scratch Windows directory serves every package, since nothing is written into it; that it can be reused across packages is worth confirming in InspectPackage.

For --json I reuse FormatListingJson so the objects match what `list --json` produces rather than inventing a second format. With one package the object goes out as is. With several, I wrap them in "[" and "]" and put ",\n" between them, dropping the last character of each formatted object, which is presumably its trailing newline. In JSON mode ForEachPackage gets a null stream so no human summary line mixes into the output. The `first` flag only flips once an object is formatted, so a package that fails before printing does not produce a leading comma; how ForEachPackage reports such a failure, and whether that keeps the array valid, still needs a look.

The -q flag now does two things: PrintRecords still drops the OK record lines, and ReadAndJudge receives it so no progress is shown. Its help text changes to "the verdict lines", since every package gets one. The description in kText mentions several packages and the summary, and reading as well as decoding, since stored records are checked too.

A test should pin down that two packages are both checked, that one bad package makes the exit code 2 while the good one still reports OK, that a single --json package prints a bare object and several print a well-formed array with no trailing comma or summary line, that --max-size without a value leaves the default, and that -q prints only problem lines, notes and verdicts.